The 32-bit blit loops pick their vector width inconsistently, and their vector code is tangled into the general surface code. The copy and colour-key rows always take the 128-bit path whenever the build has SSE2, even when a test caps the usable width to Scalar, so the plain loops are never exercised on x86. The stretch row repeats its own width check inline. I want blits to honour the width cap at every level, as the effect loops now do, with the vector code out of the surface module and the same pixels produced at every width.

Right now the surface file carries three kinds of row loop for 32-bit blits: scalar, SSE2 under `#if defined(__SSE2__)`, and AVX2 under `TAVRINE_WIDE_VECTORS`. A small `Row32Kernels` struct, built fresh in every `BlitRows` call, picks copy and key functions. Its constructor sets the SSE2 versions unconditionally when the compiler targets SSE2, and only upgrades to AVX2 after asking `UsableVectorWidth()`. The stretch helper has no SSE2 version at all, and the row loop chooses between `StretchRow32Avx2` and `StretchRow32Scalar` inline through its own `#if`/`else` block.

The real defect is in that constructor. `vectorWidthCap` exists so tests can drop to Baseline or Scalar and compare results, but at Scalar the copy and key rows still run SSE2 on any x86-64 build. The plain loops, which are meant to be the reference, never run there. The scattered `#if` blocks are also why this slipped through: every call site reimplements the choice a little differently.

The project's cpu_features.h now describes a common convention that other modules, such as the tunnel and glow effects, are moving to. Each loop's plain C++ version stays in the module as the reference. The vector versions go in separate files per width, each filling one instance of a struct of function pointers. A `KernelTables` holds the plain, 128-bit and 256-bit instances and returns the widest one the usable width allows. I'll follow that here rather than patch `Row32Kernels` with another `UsableVectorWidth()` check, which would fix the cap but leave the surface file the only module with its own dispatch.

Concretely, I'll rename the scalar loops `CopyRow32Plain`, `KeyRow32Plain` and `StretchRow32Plain`. They move out of the anonymous namespace so the vector files can call them for tails. I'll build a `plainBlitKernels` instance and a `constinit KernelTables<BlitKernels>` from it plus `baselineBlitKernels` and `wideBlitKernels`, passing nullptr for whichever width the build lacks. I'll expose `UsableBlitKernels()`. `BlitRows` takes the table once per blit, never per row, and calls `stretchRow32`, `keyRow32` and `copyRow32` through it. The SSE2 and AVX2 bodies move essentially unchanged into blit_kernels_128.cpp and blit_kernels_256.cpp. Because there is no 128-bit stretch, the baseline instance's `stretchRow32` should name the plain one. I also need a blit_kernels.h declaring the struct, the plain loops and the width instances, and the new sources added to the build.

Edge cases: row counts that aren't a multiple of 4 or 8 go through the plain tail loops, as before, so those must keep masking with `COLOUR_BITS`. A nullptr slot must fall back to the next narrower table, not crash. The stretched scratch row holds raw values whose top bytes the row loops drop, so a stretch at any width followed by copy or key must give the same result. The AVX2 key uses a blend while the SSE2 one uses and/andnot/or; they should agree, but a test will confirm it. The table is `constinit`, so it has to be constructible at compile time from addresses of the instances.

A test should run the same set of blits with the cap at Scalar, Baseline and Wide and compare the output surfaces byte for byte. The set should cover straight copies, keyed copies and stretched copies, with widths just below, at and above the vector widths and clip rectangles that offset the first column. The Scalar run should be checked to actually reach the plain loops, since that is exactly what is broken today.